The wave engine plays only WAV and MP3 songs, because the song engine learns the format from a yes-or-no WAV flag. Other audio kinds that FFmpeg can decode should open and play through the same engine, so that they no longer fail.

Right now WaveSongEngine::open takes a bool isWav and keeps it in isWav_. start() hands that flag to WavePlayer::SetSource. The player builds a WavSource when it is true and an Mp3Source otherwise. So any kind that is not WAV falls through to the MP3 decoder, with no path to a decoded source. A third boolean would make that worse. Instead I'm replacing the flag with the player's WaveSourceKind enum (Wav, Mpeg, Decoded), passed through open and stored as source_, defaulting to Mpeg so that an engine never opened behaves as before.

In the Transport, WAV maps to Wav, MP3 and MPA map to Mpeg, and everything else maps to Decoded. The player keeps a bool overload of SetSource for callers that still pass a flag. Tests should check three things: each kind picks the right source, an engine restarted through start() reuses the stored kind, and a decoded song that fails to open reports its error through lastError().